When the mail servers drop while a player is sending a move, the program reports the transmission error and then notices on its next poll that the connection is gone. What it should do after that is not pinned down. The program must keep trying to sign on in the background, without dialogs or repeated messages, and go back on-line by itself once the servers return. The board must then let the player resend the move so it reaches the opponent. Without this, a short outage leaves the player stuck off-line or nagged by prompts.

I want one end-to-end scenario that runs the whole recovery path. I can find no test today that takes the servers away partway through a session. Because of that, I can't say how the tray behaves after a failed send. It might nag on every tick, open the account dialog, or stay off-line until the user steps in. The behaviour I want is this: one "Transmission error." for the failed send, then a quiet loss of connection shown only in the tray tip. Each later CheckTimer_Timer tick should retry silently, and the first tick after the servers return should put the program back on-line.

The hard part is making the servers unreachable without stopping them. The fixture's Servers() are shared, and shutting them down would probably break the other tests or be slow to bring back. I'd rather put something between Alice and the servers that I can open and shut. That is a small forwarding door per port, kept as a test helper next to the other shell test support. I point Alice's inbox and SMTP hosts at 127.0.0.1 and her ports at the doors' ports. Then I save the account through SettingsAccountStore before the tray loads, so Form_Load signs on through the doors. The doors have to listen on their own port while forwarding to the real one, and they must be able to reopen on that same port. Otherwise the saved account would point at a dead port after the outage.

The order matters. Bob starts the game first. Alice loads on-line, with one stored game. Both doors are then shut before she opens the board, drags e7 to e5 and presses Send. I wait for the board window to close, then count exactly one transmission-error caption. I record the caption count at that point and use it as the baseline for everything after, because the point is that no further messages appear.

Next come three timer ticks with the doors shut. The first should detect the loss and the following ones should retry quietly. After them I expect MailOffline to be true, the tray tip to equal the lost-connection tip, no new captions, and accountDialogs still zero. The tip constant probably lives in the tray state header, so the test needs that include. Then I reopen both doors and fire a single tick. MailOffline should clear, the Retrieve menu item should read "Retrieve games" again, and there should still be no new caption. That pins down that recovery happens on the next tick and not only after some user action.

The last check is delivery. I reopen the board for the same game, assert that the Resend command is enabled, and click Resend. Then I wait for a file to show up in Bob's maildir. Bob's retrieved list should hold two moves, the second with coordinates "5755", which is e7 to e5. The caption count should still match the baseline, so the resend goes through without any message at all.

The tray code itself will probably need changes to meet this. That means silent re-sign-on attempts on the timer, no account dialog on those attempts, and restoring the on-line menu and tip once a sign-on succeeds. I'll look at how CheckTimer_Timer currently handles an off-line state. Like its neighbours, the test skips when the mail servers aren't running, and it ends with mnuPopupExit_Click.